The column catalog used during translation is tied to the table-rule reader. It loads every column of each table that a statement names, and it also answers for views, whose columns carry no real declared type. The only questions translation asks are whether a table exists and what kind one column has. The catalog should answer those directly from the schema the engine connection already holds, without the table-rule machinery. Views and other sources should count as untyped, so their columns never look typed.

Today `ColumnCatalog::columns` clears a vector and fills it with every `CatalogColumn` of a table or view. `EngineCatalog` gets that list through a `TableRuleReader` that `attach` hands it, and keeps a `TableRules` member for the purpose. `Scope::known` caches the whole list on the `FromItem`, and `Scope::find` scans it by name. That makes the header depend on the table-rule header. It reads a full column list when usually one column matters. It also lets views show up as typed sources.

I am replacing this with a single per-column query, `column(schema, table, column, out)`, which returns a three-way `Lookup`: NoTable, NoColumn or Found. An empty column name asks only whether the table exists, which is all that `known` needs. A qualified reference to a missing column then yields an unknown kind. An unqualified one moves on to the next item. Views answer NoTable, so the scope treats them as unknown and marks the lookup uncertain. `EngineCatalog` now takes the `sqlite3*` in its constructor and holds a forward declaration instead of the include. It keeps NUL-terminated copies of the schema, table and column because the engine's C interface wants C strings. An empty schema still means the engine's search order.

Other pieces have to follow. `Session` constructs `catalog(db)` in its initializer list, and I need to check that member order still suits that. The test stub has to implement the new lookup. The `FromItem` columns cache and the `read` flag give way to `looked_up`. Tests should pin down three things: a qualified column that is missing gives an unknown kind, an unqualified name resolves to the first table that actually has it, and a CTE name is never sent to the catalog.